The OpenAI usage client test for the daily-usage-by-model request checks more than that request's own behaviour. It also asserts the Authorization header, which the report command's test already covers. The case table is also wrapped in a one-off struct that adds bulk. I want the test trimmed to what the client itself owns, so each fact is pinned in one place and test maintenance stays cheap.

Right now AsksOnceForDailyUsageByModelFromTheSameTimeOfDayDaysAgo builds a local Case struct with now, days, zone and start fields and fills a table from it. For every case it checks the request target with its start_time, bucket_width=1d, group_by=model and limit=180. It also checks that Authorization equals "Bearer " plus adminKey, and that Content-Type is application/json. The key check repeats what the report command's test owns. Keeping it here means a change to how the key is carried would break two tests for one behaviour. I'll drop that assertion and add a sentence to the test's comment saying the key it sends is the report command's test, so a reader knows where it went. Content-Type stays, since it belongs to this client's request.

The struct exists only to name four fields once. A std::tuple<double, int, QTimeZone, long long> array holds the same rows with less code, and the aggregate initializers stay as they are. I probably need to check that the loop's unpacking reads tuples, likely through structured bindings, and that <tuple> is reachable. The cases themselves stay the same: the UTC case and the New York summer-time case at 1729526400.